Every objective evaluation copies each element's initial geometry (area2, a_a, a_b, b_b, the edge components) one scalar at a time from the element records into a small staging buffer before the vector kernel can load it. That copy repeats on every evaluation even though the geometry never changes, and it costs time in the hot loop. The geometry and corner sources should be laid out once per mesh, in a form the kernel can load directly. Results must remain bit-for-bit the same, including the multithreaded gradient sums.

Today `corner_sources` builds one flat int32 vector for the mesh, indexed 9 e + 3 l + j. Each entry holds the 0-based free unknown of that corner component, or ~c when the component is prescribed. `entry_runs` and the scatter step read it element by element. The geometry is not kept in that table at all. The kernel's `element_stage` pulls area2, a_a, a_b, b_b and the six edge components out of each `element` record on every evaluation, along with the corner displacements, and fills the tail of a run up to the lane multiple with the run's first element.

The corner displacements have to be staged, because they depend on xs. The geometry does not. It is fixed for the mesh, so copying it on every call is wasted work. A hardware gather would avoid the copy, but it is slow on some CPUs. The better choice is to build the geometry once, in structure-of-arrays form. Each quantity gets its own contiguous column, so a vector load reads it straight from the table.

I'll replace `corner_sources` with `element_columns_of`, which returns an `element_columns` table from block_io. It has a stride of count + `element_columns::padding`, ten geometry columns, and nine source columns, all column-major. The padding positions repeat the last element. A full-width load at the end of the element range then reads valid, finite data, and the kernel can `static_assert` that `max_lanes` fits inside the padding. The old per-run stage repeated the run's first element instead. That never mattered, because padded lanes are discarded, and repeating the last element is simpler at the table's end. The overflow guard keeps the INT32_MAX / 9 bound, since source values are still int32 component indices. When count is 0 the loop has to stop at once, because count - 1 would underflow. The table then has stride equal to the padding and holds zeroed columns, which nothing reads.

`entry_runs` can no longer get the element count from the table's size, because the columns now include padding. It has to use `m.elements.size()` and read `table.source(i)[e]`. `share` and `for_mesh` pass and store `table` instead of `corners`. Scatter in the assembly header reads the sources through the table too. On the kernel side, a `load_up_to` helper should load geometry directly, and the stage shrinks to the nine displacement columns. The thickness extra that `stage_run` used to carry probably needs its own path, and dorvan's caller still needs a look.

There is one new constraint. The geometry is now a copy, so if a mesh's elements change in place while the array pointer and counts stay the same, the cached table goes stale. The `for_mesh` comment has to say that elements and supports must not change in place after the store is built. I should also check that no caller does that.

Tests should pin down four things. For every real element, `source(i)[e]` must equal the old 9 e + i value. Padding slots must copy the last element's geometry and sources. An empty mesh must build a table without faulting. Objective values and gradients must match the previous output bit for bit, both single-threaded and across thread counts. Element counts that are not a multiple of the lane width matter most, because they exercise the tail loads.